When a new scene begins, the small-scene sweep still has to re-read the whole day directory, because it cannot tell the scene maker's own new scene apart from changes someone else made. The sweep should recognise the maker's own change and skip the re-read, so per-scene work stays small. After every scene it must still leave exactly what a full sweep would leave.

Today MakeSceneDirectories creates the scene root, the day directory and the scene directory in one loop. The sweep's memory probably keeps the day's state as the last sweep left it. But creating the new scene changes the day directory too. Because that change is unattributed, the sweep has to assume an outsider touched the day and list it again. So I split the scene level into its own MakeSceneDirectory. It records the day's TDirectoryState just before and just after the mkdir and keeps the pair as a TDayChange behind LastDayChange(). MakeDirectory gets an optional `created` flag, because an EEXIST on an existing directory changes nothing and must not overwrite the recorded change. If either state cannot be read, I store an empty change rather than a half-valid one.

The scene frame and the first-picture benchmark then pass &LastDayChange() to SweepSmallScenes. One test should run scenes with various outside interference. It covers a small scene added by hand, a foreign file that keeps a scene in place, and an earlier scene removed by hand. After each new scene, a sweep without memory must find nothing more to remove.